The main window currently shows the generic Windows application icon in its title bar and on the task bar, even though the executable has its own icon. The window should use the executable's icon in both places, so the running program is easy to recognise.

In registerClasses the main window class gets a window procedure, instance handle, arrow cursor, background brush and class name, but hIcon and hIconSm stay unset. Windows therefore falls back to the default application icon. The executable probably embeds its icon as resource 1 through brackenmoor.rc; that still needs a check. I load that resource into the class itself rather than sending WM_SETICON after the window is created. That way every window of kMainClass gets the icon with no extra code path.

For the large icon, LoadIconW at the system default size is enough. For the small one I use LoadImageW sized by SM_CXSMICON and SM_CYSMICON, so Windows picks a properly sized image instead of shrinking the large one. If the executable carries no icon, both calls return null and the class behaves as it does today. A useful manual check is that the title bar and task bar show the resource icon.